The command-line tool handles the models it is given strictly one after another, which is slow for large folders. A batch that is interrupted also has to start over from the beginning. I want several models to be processed at once, with output files and report lines byte for byte the same as a one-by-one run. An interrupted batch should be able to resume with only the models it had not finished. The levels command, which writes nine level files or one LOD file, must take part in this just like the reduce command.

Today RunLevels works out its level file names inline. It builds a QDir from options.outputFolder and names each file after the input's completeBaseName, the percent, and a format. That format is the lower-cased input suffix unless one is given. The one-line summary uses the same folder with a "_*" pattern, and options.lodGlb is used when no level files are written. RunReduce has its own private OutputFileOf for its single output. To resume a batch, something has to know a model's output names before the command runs, so it can tell that the model is done. If that check and the commands each build names their own way, they can drift apart and a model gets skipped or redone wrongly. So I move the naming into one shared place and have RunLevels call LevelFileOf and LevelFilesPattern from it. The reduce side moves the same way. That also lets me drop the QDir include here.

The shared version must keep today's behaviour exactly. The name uses everything before the last suffix, so part.v1.stl and part.v2.stl still give separate files. The suffix is lower-cased when no format is given. The LOD path still passes through untouched. I still need to check the new helpers on that lower-casing, because the reduce helper did not lower-case.

The second problem is threads. The reducer comes from lumeno::MakeReducer(engine), and the quality engine already computes levels in parallel. If several models run at once, each engine would claim the whole machine. So each job gets its engine thread count in its options, and the reducer is built with MakeCliReducer(engine, options.engineThreads). Tests should check three things: a parallel batch writes the same files and the same report lines, ignoring times, as a sequential run; a killed batch resumes with only the unfinished models; and no temporary files are left behind.